A file that opens with a Xing frame declaring a single following frame, with a different stream joined on right after that frame, is handled wrongly. The walker refuses the first frame, because the step after the declared frame lands on a header of another stream. The Xing count already says where this stream ends, so the one declared frame should be enough to confirm the first frame. The fuzz checker must agree with the walker on this.

Right now the checker's Confirmed takes two steps forward from the header at `at`. Each step has to land on the end of the file, a tag marker, or a header of the same stream. A frame cut off by the end of the file ends the test. Take a first frame whose Xing count is one, followed by its one frame and then a joined stream with a different version, layer or sample rate. The second step hits a foreign header and confirmation fails, even though the Xing header told us the stream ends there. The walker's Search is getting a declared count for its own Confirmed, and the checker has to mirror that or FUZZ_CHECK will fire on valid walks.

I'll give Confirmed an optional declared count, with 0 meaning unknown. Once the step index equals it, the test passes. Only a count of one changes anything, because the loop runs just two steps. So I pass it only when checking the first frame (count == 1) and only when walk.xing() reports xingFramesKnown. Then later frames keep the full two-step test. The loop index becomes unsigned to match. A test should pin down this exact layout: a Xing count of one, one frame, then a second stream. The first frame must be confirmed by its single frame.